The warp-connection record now lists its start and end coordinates before its index and destination map. The fixture campaign still builds its Tarn and Vega connections in the old field order. They must keep their intended values so that tests and the fuzz seeds built from the fixture stay correct.

Fill_Fixture_Campaign builds each TCampaign_Map_Connection with a positional brace list in the old order: Index, Destination_Map, then the six coordinates, Connection_Type and Used. With the six doubles now declared first, those same lists still compile, because small integer literals convert silently into both doubles and uint16_t. The values land in the wrong fields. Tarn's connection would get Source_X 1, Index 60 and Destination_Map 0, and Vega's would get Index 300. Nothing would flag it, and the fixture bytes would quietly encode nonsense.

I keep the positional style and reorder each list to match the new declaration. Tarn gets source (700, 300, 0), destination (50, 60, 0), Index 1, Destination_Map 2, type 1, used. Vega gets source (50, 60, 0), destination (700, 300, 0), Index 1, Destination_Map 1, type 4, not used. Designated initializers would guard against this, but they must follow declaration order anyway and may not fit the language level. Per-field assignment is wordier than these two lines need.

The fixture-based seed test compares the fixture's bytes with the stored corpus file, so that file has to encode these corrected values. Round-trip tests probably assert connection fields too, and they need a look.